Copying files into a destination folder always reads each chunk into user space and writes it back out, even when both files sit on one file system and the kernel could move the bytes itself. This makes large copies slower and heavier than they need to be. Copies should go through the kernel wherever the file systems allow it, and still work across file systems. Failures must keep being reported, and a full destination must still stop the job.

Right now streamFile takes the input handle, a 512 KiB buffer held by Copier, and a write callback. It reads with readDataIntoBuffer and reports ReadFailed or WriteFailed depending on which side failed. I want the pending file to copy from an input handle on its own. It tries copy_file_range first, retrying on EINTR. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it sizes a buffer once and falls back to read-then-write for every later chunk. streamFile then only needs a step that returns either a byte count or a StreamResult.

The catch is that copy_file_range cannot say which side failed. So Copier has to classify the error itself: ENOSPC, EFBIG, EDQUOT and EROFS count as write failures that stop the job, and anything else counts as a read failure. A return of 0 means end of input. The test should copy roughly 3 MB with a 1 MiB length, first from a file on the same file system and then from /dev/shm when that directory exists, so the buffered path is exercised too. It should check that no step goes over the length, that the totals match, and that the committed contents match the source.